The benchmark harness launches the simulated control with QProcess. That adds cost to the very thing being measured. QProcess's pipes and process handle are polled on every turn of the measured program's event loop, and the program never pays that cost beside a real control. The minimal senders used as floors don't pay it either. So the throughput and CPU-per-MB numbers for our own sender are skewed against the floors. The simulated control should run as a plain child whose output goes to its log file, without adding work to the measured process's event loop. Stopping it and counting its CPU time must keep working as before.

Today Sim holds a QProcess, sends its stdout to sim.log in a temporary directory, and starts NCORVEX_SIM_PATH with the given args. stop() reads RUSAGE_CHILDREN CPU, calls terminate(), waits up to 10000 ms with waitForFinished, then takes the difference as the sim's CPU. Logging to a file already avoids a wake-up per block. The QProcess object itself, though, still registers notifiers with the event loop of the process being measured, so ours pays per iteration and the floor does not. I'll drop QProcess completely. Configuring it differently would still leave it watching the child.

I'll start the child with posix_spawn and use a file action that opens sim.log as fd 1 with O_WRONLY|O_CREAT|O_TRUNC, mode 0600. The argv comes from QByteArrays kept alive in a vector, and the environment is passed through environ. If spawn fails, m_pid goes back to -1 and start returns false. Stopping sends SIGTERM and then polls waitpid with WNOHANG every 5 ms against a 10000 ms deadline. If the deadline passes, it sends SIGKILL and does a blocking waitpid, so the child is always reaped. That matters because RUSAGE_CHILDREN only counts children that were waited for. Without reaping, cpu would read zero, and a zombie would be left behind.

Without QProcess there's no automatic cleanup anymore, so Sim needs a destructor that calls stop() when m_pid > 0. Early-return paths in the benchmark, such as a failed start on a later run, must not leave a simulator running. Copying a Sim would end up killing the same pid twice, so copy construction and assignment get deleted. In the header, the QProcess include goes and sys/types.h comes in for pid_t. A check should confirm that stop() still returns the report from the log and that cpu is non-zero after a run.